The check that the URL's security files (ssl_ca, server_public_key) can be read happens only in some callers before they open a connection. Every connection that opens should be checked, so that nothing is sent to the server when one of those files cannot be read. Callers still need to tell this failure apart from other failures.

Today check_security_files is called by submit_device_record after parsing the URL, and by InventorySnapshot::open before it installs the interruption guard. open_connection itself does no such check. Any other path that reaches open_connection, such as further connections opened by the pool, probably skips it. I will move the check to the top of open_connection, ahead of the empty-user check, and run it on every call. The files are small, so reading them each time costs little, and no caller can forget it. On failure it returns a client SubmissionError with a new unreadable_security_file flag set.

InventorySnapshot used to report this as ReportErrorKind::connection. To keep that, it reads the flag after the login and the interruption check, and maps it back to a connection error with the detail text. The two early calls go away, and so do the includes they needed. The header comment on open_connection should say what is checked and how failure is marked. A test should point ssl_ca at an unreadable file and check three things: open_connection returns a client error with the flag set, nothing is sent, and the snapshot reports a connection error.